The version-code table in the UOSInfo VersionCodes test is laid out unevenly. Entries sit in ragged columns, and some rows hold five entries while others hold four or three, because of the wider kServer cases. The file probably no longer matches the project's automatic formatter, so any later edit nearby brings unrelated whitespace churn into the change. The table should be reflowed to the formatter's column-aligned layout so it reads cleanly and stays stable, with every case and its expected value left exactly as it is.

The VersionCodes test builds an array of Case structs, each holding platform, major, minor, product and expected code. It then loops over them with a SCOPED_TRACE. The initializer list was hand-wrapped. The short entries are padded to a common width, but the kServer entries are wider and break that rhythm, so the rows carry varying counts. This is the kind of layout a formatter rewrites on its next pass.

I plan to leave the test's logic alone and reflow the array into a grid of five entries per row, with each column padded to its widest member. The kServer entries set the width of the second and third columns. The last single entry, {3, 6, 1, 1, 0}, goes on its own line. The trailing comma after it stays, which keeps the one-entry-per-cell bin-packing. I prefer this grid to one entry per line because it keeps the table compact and matches what the formatter produces on its own. That means the next formatting run leaves it untouched.

The edge case that matters is dropping or reordering a case while moving entries between rows. The order of cases does not affect the loop, but the set of cases must stay identical. I will check that all twenty-one tuples survive with the same values, including the odd platforms 0 and 3 and the unknown versions that expect 0. No other code needs to change. The existing test already pins down the behaviour, and it should pass unchanged.